While a search is running, the setup window gives no sign that edits to the TLD table or the defaults will not reach the search already going. Users may expect their changes to apply at once. The window should say plainly that changes apply to the next run, for as long as a run is going.

The header comment on SetupWindow still says that a running search picks up the reloaded table from its next query on. The intended model is different: each run copies the shared lookup context as it starts, so a search already going keeps what it began with. I'll correct that comment. Then I'll add a hidden label, lblRunGoing, at the top of the window's vertical layout, and a public slot setRunGoing(bool) that shows or hides it. A slot is the natural hook for whoever owns the run to connect its start and end to. That wiring still needs a look. The line only informs. Edits stay enabled and are stored as before, so nothing else in the window changes.

The test should pin down the label's exact text. It should check visibility after the sequences none, true, true twice, true then false, and true then false then true. It should also check that clicking chkDnsFirst while the line shows still writes the setting.